Many unit scripts express "both players are in this unit" by writing out separate player-one and player-two presence checks in their triggers. This is repeated and easy to get wrong. The aim is one shared, clearly named way to state that condition, applied consistently across the unit scripts, with no change in when any trigger fires.

In em13's event00_block2, PELLOW's entrance is gated on pellowenters being 0, pellowtalk being 0, and on frame::PlayerOneInUnit and frame::PlayerTwoInUnit both holding for unit::em13. The same two-call pattern shows up in em1, em8, em12, em14, zo1, zo3, zo7, zo10, ma9, te5, ho4 and ho14. I'm folding that pair into frame::BothPlayersInUnit and using it in every one of those triggers. I choose a single predicate over leaving the calls inline because the intent is "both players present," and one helper keeps that condition the same everywhere.

The helper has to be exactly the conjunction of the two existing checks. The other guards in em13 (pellowenters and pellowtalk) stay the same. em13 already uses the frame:: prefix, so there are no using declarations to tidy up here. Other files do have to drop their now-unused PlayerTwoInUnit imports. A test should confirm the trigger fires only when both players are in em13 and the two variables are zero, and does not fire when only one player is there.